The work-area page's methods take the whole monolithic ConfigState, even though they only read and write the per-monitor work-area tables. That ties the page to every field of program configuration, including filter switches, window lists, watch state and window geometry. It also makes the page hard to test or reason about on its own. The page should depend only on the monitor table data it actually uses. Its behaviour must not change.

Right now WorkAreaPage's CBMonitorChange, refreshCaptions, the four click handlers and the private outset helper all take a ConfigState reference. The header includes settings/config_state.h for that type. I am splitting ConfigState into focused pieces, and the work-area page touches only the monitor-related data: MWorkArea, MDesktop, tabledFor, and probably GMonitorCount. So the page should take a MonitorTables. The other consumers are getting the same treatment. CorrectionEngine now takes WindowLists, FilterSwitches and MonitorTables. WorkAreaWatch takes WatchState, MonitorTables and WindowLists. Proc_MonitorInitial reaches into c.tables, c.watch, c.switches and c.geometry. I could pass the aggregate ProgramState everywhere, but that would only rename the coupling. Narrowing each signature to the slice it needs makes its dependencies explicit.

In the header, I swap the include to settings/monitor_tables.h and change each parameter type. The const-ness stays as it is: CBMonitorChange and refreshCaptions take a const reference, while the click handlers and outset take a mutable one. The bodies in the source file need the same type change. They should compile unchanged if they only touch table fields, but any stray reference to another field will surface as a compile error, and I still need to check for that. Callers in the config form must pass state_.tables instead of state_. The readOnly behaviour and the ConversionError contract stay as they are. Tests should pin down that apply, default and preset clicks still update MWorkArea for the selected monitor, return false on a read-only monitor or when a preset does not fit, and that captions still reflect the tables.